On the Qt side the repeat button still decides clicks for itself. It reports only that some mouse button went down or up. It does not say which button, or whether the pointer was over it. It keeps its own flags about the primary press and about a keyboard click during it, and it lets go of a press when the focus leaves. The Win32 button now hands every press and release to the shared pointer model. The Qt button should do the same, so that both platforms click, draw and end holds by the same rules.

Today RepeatButton emits mousePressed() and mouseReleased() with no arguments. It tracks m_primary, meaning a primary press made over it is under way, and m_spent, meaning the keyboard clicked during that press so its release gives no click. It also overrides focusOutEvent. The button itself decides whether a release clicks and how it looks pushed. The Win32 side and Form1 now route presses and releases through the pointer model: each maps the button to a MouseButton, and Form1 checks pointer().anyDown(). A button that can only say "something went down" gives that model too little to work with.

So I replace the two signals with mouseDown(Qt::MouseButton, bool over) and mouseUp(Qt::MouseButton, bool over). Form1 can then map the button through mouseButton() and hand it on. I drop m_primary and m_spent in favour of a single m_armed, set from outside through setArmed(). This way the model says when the button is drawn down and when its primary press may still click, and Form1 tracks the armed one with showArmed and a QPointer. I could instead keep the flags and add arguments to the old signals. That would leave two places deciding the same thing, so I don't.

The focusOutEvent override goes, because QPushButton's own habit of letting go on focus loss is exactly what the model should overrule. I still need to check in the source that nothing else resets the down state then. Space and an assistive technology's press still click through QAbstractButton's clicked(). releaseLost stays for disable and hide. The constructor now does nothing beyond QPushButton's, so it becomes inline.

Tests should pin down several cases. A right or middle press and its release both reach the model with the right button. A primary press over the button that is released off it gives no click. Moving out and back in redraws the armed state. A focus change during a hold does not end it. Space during a primary hold still clicks once.